In the share window, the release can only be picked as a single file via "Arquivo...". A release that is a whole folder, such as a game directory, must have its path typed by hand. Users need a way to browse for a folder, so multi-file releases can be prepared as easily as single files.

Today ShareWindow::buildWindow puts a path line edit, m_path, and one "Arquivo..." button wired to chooseRelease into the release row, so browsing only ever yields a file. I want a second button next to it, "Pasta...", that asks the effects::files() service for an existing folder. It should start from the current m_path text and write the chosen folder into m_path only when the answer isn't empty, so a cancelled dialog leaves the field alone. I'm keeping it a small lambda rather than bending chooseRelease to handle both cases, since it only sets the text. Going through effects::files() keeps it scriptable in tests the same way the file chooser probably is.

The test should click the button with a canned answer pointing at a directory holding Jogo.iso. It then checks that edt_lancamento shows that folder, runs btn_preparar, and waits for idle. After that it asserts the mode selector, the ed2k link for Jogo.iso, and that the torrent is named after the folder (Jogo.torrent).